The ISP instruction layer talks to the SPI adapter directly: every caller hands an spi_t to free exchange helpers. This ties the programming engine to one kind of hardware. Instructions should go through a general programmer interface instead, so other back ends and test doubles can be plugged in.

Right now the instruction header declares spi_t and two free functions. exchange sends four bytes with one transfer_buffer call and returns the reply. exchange_checked does the same and then calls check_echo. Callers such as read_signature, send_program_enable and chip_erase reach the raw adapter through session.spi() and also call set_reset, delay_ms, sck_pulse and reset_pulse on it. The exchange logic belongs behind a programmer_t reached through session.isp(). An SPI-backed implementation can do the four-byte transfer there. The header then keeps only Instruction, raise_sync_lost, check_echo and the read/write instruction builders, and the spi_t forward declaration and adapter include can go. I'd rather remove the free functions outright than leave forwarding shims, so no caller keeps the SPI coupling.

The callers move to session.isp().exchange and do their own check_echo, as they mostly already do. RunState needs to own the programmer, and it must be destroyed before the adapter it wraps. The test fixture should attach a spi_programmer_t over the recording SPI. A test should confirm that each instruction still produces exactly one four-byte transfer and that a bad echo still raises sync lost.